The summary panel's header still declares the session-level procedures (loading, search, double-click, search-field keys) and forward-declares Session. The pure list logic should stand alone, without dragging session coupling into every includer. This matches the oblast and callsign-database modules, which are being split the same way.

Today this header mixes two layers. One layer is the pure helpers over text lines, such as summary_search on a ListBox and summary_counterpart on a vector of Text. The other is the Session-bound procedures: osszesito_beolvasas_cmd_Click, osszesito_kereso_rutin, osszesito_lista_DblClick and kereses_text_key. Those procedures are the only reason for the `struct Session;` forward declaration. So anything that only wants the summary logic, a test for instance, still sees session-level entry points. I'm dropping those four declarations and the forward declaration. The SummaryPanel state struct and the pure helpers stay. The oblast header and the callsign-database lookup get the same treatment, so the pattern stays consistent.

The definitions of these four procedures have to move out of the summary source too, probably into a session-side file. Their declarations should go into a header that already knows Session. I still need to check every caller so each one includes that new home. Keeping thin wrappers here would only preserve the coupling. The build is the main check: the summary module should compile and link without session headers. Existing tests of summary_counterpart and summary_search should pass unchanged.